The notes store tells its listeners when topics, namespaces and tags are created and when a topic is deleted. It says nothing when a topic is saved, so nothing outside the store can learn that a topic's text, title or namespace changed. That includes a rename or a move done through a save. Something like a search index needs this to stay current. Saves should be reported with the topic's id, title, namespace and the content written. Delete events should also carry the topic id. Existing listeners must keep their current behaviour.

Today the store's event carries only a kind, a title and a namespace. SaveTopic writes the row and announces nothing, apart from a namespace event when the target namespace is new. DeleteTopic reports only title and namespace. A listener that keys its data by topic id cannot tell which topic went, and it cannot follow a rename or move at all. I'll add a save kind to the event and give it an id and the saved content. Id is -1 when it doesn't apply. Notify takes the extra values as defaulted parameters, so the namespace and tag calls stay as they are. The content is told before the transaction commits, and the field's comment should say so. Sending the content means a listener needn't read the store back in the middle of a write.

The topic view and the topics list switch on the kind, so each one needs the new case. The topic view and the topics list should ignore saves, as they ignore new namespaces. The main form's change watch must not count a save as a change since backup. Saves happen on every checkpoint, changed or not, and a real text change is already journalled before it is saved. Deleting an unknown id still notifies, with empty title and namespace, and it should now carry the id that was asked for.

In the test's log formatter I'll include the id in delete events and add a save format showing title, namespace, id and content. The move test should pin both the namespace event and the save event, in that order, with the new name and the RTF content. The delete of id 1 and of 999 should show their ids.